Two engine effects, 18 "Cartoon 2" (smoothed colours with ink contours) and 29 "Abstract" (averaged layers of random squares and circles in the source's colours), have no run or live-preview entry points next to the other painting and sketch methods. They need them so that users can pick, preview and run them like the rest.

This header declares a pair for each effect: a Process function returning MethodEnd, and a Preview function that takes a crop and a target TBitmap. Each pair carries a comment with the effect's number and menu name. Effects 18 and 29 are missing from it, so nothing can reach them. I am adding ProcessColourInk and PreviewColourInk next to the other painting methods, and ProcessAbstract and PreviewAbstract at the end. Both follow the existing signatures, so they fit whatever registers the runners. Their definitions probably sit in the implementation file and use the shared helpers that file now has, BeginOnSourceCopy and WorkingCopy. They should not add another local setup routine.

The registration that feeds EffectRunners still needs a check so that the benchmarks pick up both effects. BM_Preview now takes its crop size as an argument, so each effect is measured at the 220 crop and the 880 crop. A test should confirm that FindEffectRunner finds 18 and 29. It should also confirm that each effect's preview fills the target at both crop sizes, and that running an effect leaves the source picture unchanged.